Boxes whose corners lie on one straight line are not reliably reported as zero-area. Once their coordinates are written with six significant digits, rounding leaves a small sliver of area, so these lines pass as real shapes. They should be reported as zero-area regardless of box size.

Right now `checkBoxes` flags `Kind::ZeroArea` only when the absolute shoelace sum from `doubleArea` is at most twice a fixed `ZeroAreaLimit` of 1e-12. That bound assumes rounding barely disturbs collinear points. But six significant digits move each corner by roughly a millionth of its magnitude, not 1e-12. So three corners on one line enclose a sliver whose area grows with the box's length and is far above 1e-12. Those boxes fall through to the `Tiny` check or to no report at all.

The limit has to scale with the box. A sliver about a fixed width wide and as long as the box has an area of roughly that width times its length. `cw + ch` bounds that length, because the diagonal never exceeds the sum of the sides. So I compare half the absolute double area with `EdgeSlack * (box.cw + box.ch)` and drop `ZeroAreaLimit`. I still need to confirm that `EdgeSlack` has the right meaning and magnitude for this use. The `allFinite` guard and the `pointCount() < 3` branch stay in front of the check. A fully degenerate box with zero extent still gives 0 ≤ 0. Tests should pin down three things: a collinear triangle rounded to six digits, in both a small box and a large box, is flagged `ZeroArea`. A thin but genuine box stays unflagged, or gets `Tiny` if sized.